The file-handling code for shell setup, marked-block upserts and backup restore checks every fallible read the long way. It tests the result, returns the unexpected error, then dereferences with `*` on every later use. The same three-line pattern repeats throughout, hides the real logic, and drifts from the shorter error-propagation style the JSON parsing code already uses. I want these functions to propagate errors in that same concise way, with no change to behaviour. They should read the file, compute the block, back up, write if changed, and return the same errors in the same cases.

Right now upsert_marked_block, install_shell_setup and restore_backups each hold a std::expected from calls like read_or_empty, spec_for or read_file_bytes. They check it with `if (!x) return std::unexpected(x.error());` and then use `*text`, `spec->indent` and `*bytes` from then on. VC_TRY already exists and does exactly this check-and-return. It only worked well for copyable values, though, and state.cpp carried a private `#undef VC_TRY`. So the macro in error.hpp is gaining a `try_take` helper that hands the value back as a prvalue so move-only results still work. That makes it usable here too.

I'll use VC_TRY at each of these call sites. The bound variables then hold plain values, not expecteds, so every use has to change: `*text` becomes `text`, `spec->` becomes `spec.`, `*bytes` becomes `bytes`. I'll leave the checks on calls whose IoStatus is returned as-is, like `if (auto r = write_if_changed(...); !r) return r;`. Those forward the status directly, and rewriting them gains nothing. The backup_file check inside the else branch also stays as it is for now, since it isn't part of this cleanup. Order of effects must not move. In the else branch spec_for still runs before the path_exists/backup_file step, so a spec error still leaves no backup behind.

This file must include error.hpp, directly or through files.hpp, for the macro to be available. That needs a look. VC_TRY relies on GCC statement expressions and must not appear in coroutines. None of these functions is one. Tests should pin that a read failure in upsert_marked_block or restore_backups surfaces the same IoError, and that a spec_for error prevents any backup or write. They should also pin that an existing marked block is replaced in place and an unchanged file is not rewritten.